When the group-buy list gets a reply that is no document the app can read, the page should treat it as a failed load. Today the test only covers replies that declare a document type. A truncated list and plain text are not covered. The test also checks only the toast and that the rows stay. It never checks that the load-more footer shows the failure rather than "nothing more". Users should be told the load failed and be able to retry, not be told the list has ended.

The journey test AListReplyThatIsNoDocumentIsAFailedLoad now loops over two replies that declare a document type. One defines an entity and the other points at an external DTD. For each reply it checks that the network toast "无法连接到网络，请检查网络后重试" appears and that grouponListArray() keeps its earlier size. That proves the rows survive. It does not prove the footer avoids saying there is nothing more, and that is the user-visible mistake this is meant to prevent.

I'm widening the set of bad replies to two more kinds. The first is an unfinished document, "<list><goods><goodsId>T2001</goodsId>", which opens goods but never closes it. The second is plain text, "no deals today". A lenient parser could read either one as an empty or partial list. The app would then add a stray row or mark the end of the list, so each deserves its own case. I'm also updating the comment above the test to name all three kinds. Then I assert on the table's loadMoreFooter(): hasFailed() must be true, and stateText() must contain the same network message. I check the footer directly rather than only the toast. The toast is shared and transient, while the footer is what stays on screen and decides whether the user can retry. Using find on stateText keeps the check tolerant of extra wording around the message.

I'm adding the LoadMoreFooter header include. In other suites, footers now report hasFailed and retry on failure. So the footer behaviour assumed here probably already exists, but the group-buy page's parse-failure path still needs a look to make sure it marks the footer failed.